Looking up a field by name is slow whenever the name is spelled in a different case from the field's own: every such look-up scans all fields ignoring case, and the first look-up after fields change also does a quadratic check for names that differ only in case. Events and loads look fields up by name for every row, so this adds up. Case-insensitive look-ups should cost about the same as exact ones, with the first of any case-equal names still winning. Callers also need a cheap, reliable way to tell whether a data set's fields have changed since they last resolved names, so they can keep their results.

Today findField lazily fills byName_ with each field's exact name. To honour "the first of case-equal names wins", it runs an inner loop over earlier fields with a case-insensitive compare, which is quadratic. A lookup whose spelling is not an exact key then falls back to a linear case-insensitive scan over fields_ on every call, and that fallback is the real per-row cost when callers spell names differently.

I'll keep a second hash, byFoldedName_, keyed on toCaseFolded(). While building, I skip any field whose folded name is already present, which gives first-wins in one linear pass. That field also goes into byName_, so the exact map and the folded map hold the same fields. An exact hit returns straight from byName_. Otherwise I fold the requested name and look it up in byFoldedName_, so misses become a hash lookup instead of a scan. This is simpler than keeping the nested loop and only caching misses. Case folding should probably agree with QString's case-insensitive compare for ordinary field names, but unusual Unicode names deserve a look. Both hashes are cleared together in addField and clearFields. The rebuild is triggered by byName_ being empty while fields_ is not, so the two must stay in step.

For callers that cache resolved fields, I'm adding a fieldsId_ taken from a static atomic counter. It is set at construction and renewed in addField and clearFields, so no two data sets share one, and any change to the fields yields a new id. Tests should pin down these cases. A name in different case still finds the field. With case-equal duplicates, either spelling returns the first field. An unknown name returns null. The id changes after addField and after clearFields, and two data sets have different ids.